A learner's record file holds two numbers, tuusan and seigenjikan. Today the reader throws both away when either one is damaged, so a record with a bad second number loses a good first one as well. Reading should keep whichever number still follows the reading rules, so that one damaged number does not cost the other.

Right now `parse` reads tuusan with a `NumberReader` and returns nothing as soon as it is missing. It does the same if seigenjikan is missing, so a record is only usable when both numbers read. `yomikomi` passes that all-or-nothing result on. I want the reader to report each number on its own. So I'll return a small struct with two optional qint16 fields, and give it a defaulted `operator==` so tests can compare it directly. `parse` simply takes `reader.next()` twice. `yomikomi` returns an empty struct when the name cannot be a file name or the bytes cannot be read. I won't keep `std::optional<Record>` and add a second reader next to it, because that would leave two ways to read and callers would have to choose between them. `Record` stays the type that `hozon` writes.

There are edge cases. "5" followed by a line end should now give tuusan 5 with no seigenjikan. "0," should give tuusan 0 alone. A value beyond 16 bits, like "40000,10", depends on what `NumberReader` does after a failure. That needs a look, and a test should pin down what it gives. Callers that expect a whole `Record` have to change, probably the test screen among them. The fuzz target should rebuild a `Record` only when both numbers are present, and compare the round trip against the struct. The unit test table should list the partial reads explicitly.